When the audio device refuses to reset while playback is being stopped, pressing Stop breaks. The error escapes in the middle of the stop sequence and the player is left half-stopped. The error should still be shown to the user. Beyond that, the stop should go through completely: the sound should actually stop, the form should end up in the Stopped state, and the next play, for example a double-click on a track, should work and be heard.

In SpBtnStopClick, when play or pause is down and the track has not ended, the code stops the mixer, disables the switches and then calls ALAudioOut.Flush(). If Flush throws, the rest of the handler is skipped. That includes the tail timer, StopMidiPlayback, resetting FTrackEnded and FOggTail, and StoppedState. The form is left between states, and the device still holds the buffers it queued, so sound may keep playing. I want to catch the failure, save it as a std::exception_ptr, and then close ALAudioOut. Closing releases the device, so the stop is actually heard, and the next stream probably reopens it. Close could fail too on a misbehaving device, so I swallow that error and keep the first one. I report the saved error only after StoppedState, through FormsShowException. That way the user sees the message against a coherent form and is not left in a half-done stop, and the WillCloseApp path still runs afterwards. I think this beats reporting on the spot or letting the exception propagate, because either of those would leave the same inconsistent state.

The output-failure test table needs a row for this case: a double-click starts playback, some audio plays, a single Reset refusal is injected, and then Stop is clicked. The test should check that exactly one "Can't restart audio device." message appears, that the form ends up Stopped, and that a later double-click plays audibly.